Point fixtures such as ceiling lamps come out wrong in 3D. A lamp whose elevation equals its storey's height is meant to hang from the ceiling. Instead its body stands on that elevation and pokes up through the slab by its own height. This happens both with lamps built from a type's shape description and with lamps drawn by a 3D figure block. When floors are stacked, a hung lamp should also follow its storey's base. Lamps at any other height, or when the storey height is unknown, must keep standing on their elevation. Tests should cover this.

Today, placement of a shape solid goes through ShapePlacement. That function puts the body's base at the entity's elevation and tilts it by the rotation vector. Nothing looks at the storey. A lamp set to 3900 on a 3900 storey therefore has its bottom at the ceiling line and its top 200 above it, inside the next floor. A fixture's elevation only means "top at the ceiling" when it equals the storey height, and that rule lives nowhere in the code.

I will add a step that runs after the twins are built and placed, not inside ShapePlacement. The amount to shift depends on the finished body's height, which only the twins know once the shape description or the figure has been interpreted. The step reads the point's elevation with GetPointGjSpecial. It returns early unless g_floorHeight is positive and the elevation lies within 0.5 of it. Otherwise it unions the valid extents of all twins and translates every twin by the elevation plus g_floorBaseElev minus the top of that union. Because the target is absolute, it does not matter whether earlier placement already added the base. Moving every twin by one offset keeps the flat outline twin aligned with the body.

The edge cases drive the guards. An unknown storey height (zero) must change nothing. An elevation below the ceiling must change nothing. An elevation that happens to equal some other floor's height but not this storey's must also stay put. Empty twin lists, and twins whose extents fail or are invalid, are skipped. If nothing valid remains, the step does nothing rather than moving by a meaningless amount. MakeShapeSolids calls the step just before its successful return, so the error paths, such as "无法放置三维实体", never reach it. The figure path through MakePointBlock3d needs the same call. I still need to check that it is wired there too.

In the shape test file I need the includes for project_tables.h, which probably declares g_floorHeight and g_floorBaseElev, and for point_blocks.h, which declares MakePointBlock3d. The tests set the globals they use before building and reset them to zero afterwards, so no state leaks into other tests.

The first test is table-driven. It uses a 300×300×200 rectangle with a flat outline, and each case sets the elevation with SetPointGjSpecial. At the storey height with base 0, the body spans 3700 to 3900. On a third storey with base 7800, it spans 11500 to 11700. Below the ceiling at 2600, it stays 2600 to 2800. With storey height 0 at 3900, it stays 3900 to 4100. At 3000 with a 3300 storey, it stays 3000 to 3200. The test also checks that the flat outline's bottom matches the body's bottom, because an outline left behind is the likeliest slip.

The second test builds a block named M$点状灯具$圆灯$3d containing a single line from z 0 to z 250. It points the lamp at that block through the type's params and runs MakePointBlock3d with a 3900 storey height. At elevation 3900 the extents must be 3650 to 3900. At 2800 they must be 2800 to 3050, untouched. This pins down that the figure path hangs by the reference's own top as well.